When the user copies a disc folder, the destination they pick in the folder chooser goes through the same lookup as paths written in the disc's content. Backslashes can be turned into separators, and letter case can be matched loosely. As a result, a destination that does not exist exactly as picked can still pass the check and be redirected to another folder. The destination should be used exactly as chosen. Only the source folder, which the content names, should be resolved against the disc.

Right now `Kopiuj` takes the content folder as a plain `QString` and resolves it with `LocalPath`. It treats the chooser's result the same way: `DirectoryExists(chosen)` runs it through `LocalPath`, and the copy target is `LocalPath(chosen)` again. That is wrong for a path the user picked on this system. `LocalPath` returns an existing path unchanged. For one that does not exist, it turns '\' into '/' and takes case-insensitive matches. So a chosen path that is not there as written can slip through the check and send the copy into whatever folder it happened to match. Content paths are becoming their own type, so `Kopiuj` should take one and use `Local()` only for the source. `DirectoryExists` now takes only that type through an explicit constructor, so I won't wrap the chooser's local path in it. I'll check it directly with `QFileInfo(chosen).isDir()` and keep the empty-path guard the old helper had.

The declaration of `Kopiuj` needs to match, and the command-window `Copy` override already passes the new type. A test should pin a few cases:
- A picked path that does not exist as written but differs only in case from a real folder should now raise the "To nie jest prawidłowy folder" warning.
- An existing folder with a backslash in its name should be copied into as is.
- An empty choice should still be rejected.